Tests that use the fake serial port backend cannot tell how many times the code under test polls the modem status lines. We need a way to count those status reads, so tests can check polling behaviour, such as avoiding redundant reads or polling the expected number of times.

The fake backend already records wait calls through m_waits and exposes them with a locked accessor. getModemLines fills in the current lines as m_inputs OR m_outputs and forwards to call with "TIOCMGET", but nothing counts how often it runs. So a test cannot tell whether the production code relies on wait notifications or falls back to repeated TIOCMGET polling. Call logging might already capture this through call, but a plain counter is simpler to assert on and matches the pattern used for m_waits and m_waitLines.

I plan to add an m_modemReads counter next to m_waits. getModemLines increments it while it already holds m_mutex, and a const modemReads accessor takes the same lock so that reads from the test thread stay consistent. I increment the counter before call, so even a read that call makes fail still counts as an attempt. Tests that use it still need writing. For example, one could assert that after a status change the poller reads the modem lines a bounded number of times, or that the count stays at zero when the wait path is used.